In the bank statement import consultation screen, the description labels under the grid keep fixed widths and do not adapt to the accounts panel. They should share the panel width when the form is shown and whenever descriptions refresh: account and participant labels get half, the development and debit-unit labels a quarter. The credit-unit label keeps its own width.

Right now pMostraDescricao_Contas only sets captions on the debit/credit, participant, development and unit labels. Nothing sizes them relative to pnContaContabil, so long captions get clipped or the layout is lopsided when the panel width differs. I'll add a small member that reads pnContaContabil->Width once and assigns half of it to lbDebito, lbCredito and both participant labels. It assigns a quarter to both development labels and lbUnidadeDebito. lbUnidadeCredito is deliberately left alone because it keeps its own width. I call this at the end of pMostraDescricao_Contas and also from FormShow, so the layout is right before any row is clicked. I also declare it in the class header. Integer division truncates odd widths, which is acceptable.

The test should set the panel to 800 and lbUnidadeCredito to 90, then click a row. It should check that a half-width label is 400, that lbUnidadeDebito is 200, and that the credit unit stays at 90.